When the picture-writing commands fail to save their output, the error they print is just the file writer's own sentence. It reads "Cannot write file '…': <reason>", which does not say that a picture was being written and does not match how the rest of the tool words its problems. Callers should be able to name the file in their own words ("form.png: cannot write the picture: no space left on the device (the disk is full)") and keep the writer's plain-language reason.

Right now WriteWholeFile throws EFCreateError or EWriteError, and the message already holds the quoted file name and the reason built by FailCreate or FailWrite. WritePicture catches std::exception and passes e.what() straight into EInputProblem, so the caller can only repeat the whole sentence. Parsing the reason back out of the string would be fragile. I'd rather have the exception carry the reason as its own field. I'll add a small mix-in holding Reason, plus two subclasses, EFileCreateFailed and EFileWriteFailed, that derive from the existing EFCreateError and EWriteError. That way anything that already catches those types, or reads what(), still gets the same full message.

A free helper, FileOutputReason, does a dynamic_cast to the mix-in and falls back to what() for any other exception. That fallback matters because WritePicture catches std::exception broadly, and something else might throw in there. The mix-in gets a virtual destructor, though the cast would work without one, because it starts from std::exception, which is already polymorphic. The header comment describing what WriteWholeFile throws has to name the new types. The command help strings are being reworded alongside this (OUT.png), but that is separate. A test should check that a failed write to a full disk or a folder yields a message starting with the file name and ": cannot write the picture: " followed by only the reason, and that what() on the thrown exception is unchanged.